On Windows, launching a program whose path or arguments contain non-ASCII characters can fail. It can also start the wrong file. The narrow strings are decoded as UTF-8, but the rest of the platform code and the standard library treat them as text in the ANSI code page. A path that opens fine elsewhere should launch the same file here.

The Windows Widen helper turns narrow strings into wide ones with MultiByteToWideChar using CP_UTF8. It sits in this file's anonymous namespace inside brelvo::platform, and its input is named utf8. Elsewhere, fopen, std::filesystem and the other platform code read narrow paths in the ANSI code page. A path they find or produce holds ANSI bytes, so decoding it as UTF-8 mangles any character outside ASCII. Those bytes are often not valid UTF-8 at all. The process then either fails to start or starts a different file. Pure ASCII paths behave the same either way, which is probably why this has gone unnoticed.

Forcing UTF-8 everywhere would mean changing every narrow path user, so I'll switch the decode to CP_ACP instead. I'll rename the parameter to text, since it is not UTF-8, and add a comment saying why. The ProcessLaunch header should also document that program, arguments and the command line are in the system's file-name encoding. The empty-string early return stays as it is. A test should launch a program from a directory with a non-ASCII name representable in the ANSI code page, and check that it runs.